The settings dialogs keep their combo-box state in a type local to the settings area. The same kind of state also has to be used outside settings. It should move to a shared common type with consistently named helpers. The APRS tests should keep checking the same behaviour against that type.

Right now the APRS, alert and one-key settings classes hold their combos as SettingsCombo from settings/settingscombo.h. Callers reach its helpers by mixed names such as FindData, SelectListIndex and SelectTextAndData. OneKeySettings also builds its own index-numbered PickItems from text lists with a local lambda. I'm moving all of them to ComboState from common/combostate.h. Every array and member declaration changes type, and helper calls follow the new names: findData, ChoosePosition, and SetTexts for plain text lists. Once the header's include moves, that lambda and the scattered bounds checks in PickCombo1 can use the shared helpers instead.

The test file only needs the type in the range-for over s.Combo2 renamed, plus the findData call in ReportsAndTextsAreStored. Nothing it asserts should change. It still checks that every report channel combo shows T(29998) on a fresh UHF radio. It still checks that picking the combo item whose data is 4 is stored through Ok().